The row-scroll benchmark runs a flat-card row and a fanart-card row, each in its own child process. The CPU breakdown it prints does not state plainly what the renderer costs per frame, and nothing sets the two rows side by side. This means a reader has to do the arithmetic by hand to see how much the fanart cards cost over the flat floor. Each row should report the renderer's CPU per frame (render thread plus GL rasterizer). The run should end with one summary line giving fanart, flat and their ratio, without setting an aim yet.

Today runRow already captures per-thread CPU before and after scrolling into cpuBefore and cpuAfter, keyed by names such as "render" and "raster", and it has the frame intervals. main launches one child per mode ("flat", "fanart") with ForwardedChannels, so the parent never sees what the children print. It only checks that the child finished within 120000 ms with exit code zero. To compare the two rows, the parent needs a figure from each child.

In runRow I'll add the render and raster deltas together and divide by the number of intervals, with a floor of one so an empty run can't divide by zero. I'll print that as its own line with a fixed label, "renderer CPU per frame". For the parent, the other route would be a shared file or a structured side channel. I'd rather forward only stderr, read stdout after the child exits, echo it unchanged so the per-row output still appears, and pull the number out with a regular expression. The focus-latency bench is taking the same approach to its floor child, so the two stay consistent.

Edge cases: if a child prints no match, its mode is missing from the map, whether or not it failed or timed out. The summary line then prints only when both modes are present, so a row with no figure can't produce a bogus ratio. rc still becomes 1 if a child fails. Because stdout is now buffered until exit, the per-row output appears after each child finishes rather than live, which is acceptable. The summary says "no aim set", so there is no verdict yet. A check should confirm the regex still matches the child's label exactly, and that the parent's ratio equals fanart divided by flat as printed to two decimals.